In the result class, the same lookup that finds a placeholder in placeholders_ by name is written out twice: once in notePlaceholders and once in bindValue. The copies can drift apart if the matching rule ever changes. The lookup should exist in one place, and binding and noting placeholders should behave exactly as they do today.

Right now notePlaceholders and bindValue each run their own std::find_if over placeholders_, comparing p.name against a name and testing the iterator against end(). notePlaceholders either appends a new Placeholder with the position or adds the position to the existing entry. bindValue falls back to QSqlResult::bindValue when the name is unknown. Both copies use the same lambda, so the duplication is only a maintenance hazard, not a bug. I want a private member that returns a pointer to the matching Placeholder, or nullptr when there is none. I'll declare it in the header next to the struct. A pointer fits better than returning an iterator because both callers only need "found or not" and access to the entry. bindValue can hold it as a pointer to const.

One thing to watch: notePlaceholders pushes onto placeholders_ during its loop. The returned pointer is used right away, before any push_back, so it never dangles. I shouldn't keep it across iterations. Tests should check that a repeated named placeholder collects every position and that an unknown name still falls through to the base bindValue.